Script-check tests still depend on process-wide state: a global abort flag, a global record of the last search options, and the global main-window pointer. Each test has to reset these by hand in TearDown. The tests also check internals ("flag is 1") rather than what the user sees. The abort request is moving to the job it belongs to, and the last search options to the main window's search handling. The script-check tests need to follow that move. They should show through visible behaviour that aborting stops the run where asked, that the next run is not affected, and that the EOF check respects the options of the last search.

Right now the ScriptJobs fixture reads the error log through a free helper that walks `Form1->ErrLog`, the global main window, even though each test owns its own `form_`. TearDown resets `LastSearchOptions` to a default `TSearchOptions` and sets `AbortRequested` back to 0. The abort tests assert `AbortRequested.load()` equals 1 after the Button1 click or after the refused close, and 0 after a clean second run. The EOF test flips `LastSearchOptions.MatchCase` directly before calling `CheckScript`.

The cause is the refactor around these globals. The abort flag goes away in favour of a cancel token carried by each page job. The Pages tests already drive this through `TPageJob`, `TCancelToken`, `JobStarted` and `JobFinished`. The last search options become `lastOptions_` inside `TSearchController`, reachable through `LastOptions()`. Once that lands, `base/AbortFlag.h` and the global `LastSearchOptions` are gone, so this file must stop referring to them. There is also no global left for TearDown to reset, which is a good thing in itself.

I could reach into the new per-job token from the test, but the token lives only for the job's duration and the fixture doesn't hold it. Asserting on it would just swap one internal for another. I'd rather assert on what the user sees. In the aborted test the click fires at progress 40, so `PBar1->value()` stays at 40. In the close-refused test it stays at 10. After disconnecting the progress hook, the second `CheckScript` should run to the end: `PBar1->value()` equals `PBar1->maximum()` and the error log is empty. That last pair is what "the next job isn't stopped by the last one's request" means now that cancellation is per job. With a global flag, a forgotten reset would have leaked into the next run.

For the EOF test I go through the real UI path. First I run `ScriptCheckExecute` on "x\n[eof]\n" and expect no errors. Then I set the find text to "x", tick `MatchCaseBox` on `FindDialog1`, and call `FindDialog1Find`, which records the options in the controller. A second `ScriptCheckExecute` should then report "Kein [EOF] am Dateiende gefunden.". Finally, a bare `CheckScript(form_->ActiveChild())` should pass again. So the check called directly uses whatever options it is handed, probably a default argument, rather than the controller's memory. I still need to confirm that `CheckScript`'s signature actually defaults the options and that `ScriptCheckExecute` passes `LastOptions()` through. That needs a look in the check code.

Supporting edits follow from this. `errLog()` becomes a const member of the fixture using `form_`, so the global `Form1` dependency goes. The AbortFlag include goes. `editor/SearchDialogs.h` comes in for `FindDialog1` and its `MatchCaseBox`, and `<QCheckBox>` for `setChecked`. TearDown keeps restoring `TScriptRunFrame::RefreshIntervalMs` and the page state, but has no more global resets.

Edge cases: `FindDialog1Find` closes the dialog and may pop an information dialog if nothing is found. "x" exists in the text, so no dialog should appear. It also moves the caret and focus. That shouldn't matter to the check, which reads the whole page. The tests should pin down several things: the progress position where each abort stopped, that a following run completes to the maximum, and the exact error strings. They should also pin down that the EOF case sensitivity follows the last search made through the UI but not a direct `CheckScript` call.